Moving many tags to a new parent in the batch editor sends one AppleScript program per tag to Things 3, so large batches are slow. Deleting many tags already goes a hundred to a program. Moves by identifier should be grouped the same way. The outcome has to match one program per tag exactly: the same tags changed, in the same order, with the names Things 3 holds for them, and the same failure at the same point.

Today the editor awaits `changeTag` for each move, reads back the tag's state, and follows it in the store. I want a grouped program that changes up to `maximumGroupSize` tags and reports each changed tag's name. The group answer from `parseGroupAnswer` already carries how far the program got and the failure. The simplest plan is to prefix it with the names, split from it by "|||". I encode each name as decimal code points, each followed by a comma, with a semicolon after each name. That keeps the prefix free of "|||" and of the separators, whatever the tag name holds, so I can find the first "|||" without escaping. A name made of any characters then parses back exactly.

The parser has to be strict, because a garbled answer should lead to a re-read and not to wrong names. So I return nothing if the marker is missing or the tail does not parse. I also return nothing if the prefix does not end in ";", or if its count of names differs from `done`. A non-empty field has to end in ",". Each code point has to begin with a digit, since `toUInt` would also accept a leading sign or spaces, and must be no higher than 0x10FFFF. An empty name is allowed. Points above the BMP become surrogate pairs. A lone surrogate stays a single unit, because that is how Things 3 holds it. Tests should pin round-trips of such names, the rejection of malformed prefixes and count mismatches, and that grouped moves match one program per tag for refusals, gone tags and lost answers.